The run command has no way to record the virtual board's pin activity as a waveform file. Users want to run a script and name a VCD file as well, so the signal traces can be viewed in an ordinary waveform viewer. The option must work alongside --trace and the virtual-board answers. An empty file name should be refused with a clear message, not accepted silently.

Today parse builds RunOptions from flags such as --os, --claim, --adapter and --trace, followed by the script name. Nothing in it takes a waveform output path. I'm adding --vcd, which takes a file name in either the separate-argument form or the equals form, and storing it in a new vcd field of RunOptions. Whatever writes the file from the virtual board's activity lives elsewhere, and I still need to check how it gets wired in. The option probably only makes sense with the virtual board, much like the virtual board's answers are refused with --board hardware. I'll confirm whether a refusal is needed for that combination before adding one.

The tests should pin down two things. First, in SetTheBoardsAnswers, "--vcd b.vcd" must land in options.vcd and must not disturb the trace flag or the script name that follows it. Second, in RefuseWhatTheyCannotMean, "--vcd=" with an empty value must be rejected with "--vcd needs a file name". Otherwise an empty path would be passed on and fail later with a less clear error.